The main window does too much on its own. It acts as the import run's window (status text, progress, list view, dialogs), and it also holds the file-selection tab and the after-run actions. The run-facing part should be split out into its own piece so each part can be understood and tested alone. The behaviour must stay the same, and the tests and the screenshot tool must keep exercising the status bar.

Right now MainWindow inherits IRunWindow, so setStatusText, setProgressRange, setProgressPosition, the list redraw and repaint, showListRow, beep, messageBox and processEvents are all MainWindow members. They write straight to ui->STATUSTEXT, ui->ProgressBar1 and ui->StringGrid1. I'm moving these into a RunWindowAdapter that holds the MainWindow, the Ui form and the setup. MainWindow then stops being an IRunWindow and hands the adapter out through runWindow(). I prefer this over keeping thin forwarding methods on MainWindow, because forwarders would bring back the same wide interface I'm trying to shrink. The thumbnail queries also move to the adapter, and it now needs QTableView, QHeaderView and ThumbnailBox.

Every caller of the old members has to go through runWindow() now. That includes this window test and the screenshot program, and both need to include ui/RunWindowAdapter.h. The test should still pin down that a status text longer than 400 characters gets cut and that the progress bar's geometry does not move. If that holds, calling through the adapter reaches the same label as before.